The recent-amounts chart reads each amount text only by the number it starts with, so an amount stored beyond every number ("inf" or "-inf") is taken as something else and the chart quietly misrepresents it. It should be read as every other figure is, so the chart can say it can't be drawn.

RecentAmountsSeries keeps the last MostBars rows and pushes LeadingNumber(amounts[row]) for each one. A text such as "inf" probably doesn't begin with a number LeadingNumber recognises, so the bar gets an ordinary value and nothing signals that the figure couldn't be counted. The account totals, the account balance chart and the plan tab are moving to FigureTextValue from data/ValueText.h, which reads "inf" and "-inf" as what they stand for and still counts an empty cell as 0. I'd rather use that same reader here than special-case infinity in this file, so that every figure text is read one way.

The data/LeadingNumber.h include becomes data/ValueText.h. Nothing else in this function changes: the date labels and the MostBars window stay as they are. The drawing side has to cope with the new values. RecentAmountsChart should check the largest amount m with std::isfinite and show UncountedFigureText in the empty frame, instead of trying to scale to it. I still need to check how m is computed, and whether a lone "-inf" reaches that check.

A test should pin down three things. An "inf" amount comes through the series as infinite. An empty amount still reads as 0. The chart then shows the uncounted-figure frame and not a blank box.